On the system settings page, choosing a new language writes it and then asks the app to start again. If that restart fails at the moment it is tried, nothing tells the user. The page also keeps saying the app restarts in the chosen language. The language should be kept for the next start. The page should then say that, and a message should tell the user the restart did not work.

Right now `saved` checks `m_relauncher.canRelaunch()` and then calls `relaunch()`. The result of `relaunch()` is ignored, so a restart that fails only when tried is silent. If Done was pending, the page just closes. The note under the languages is built once in `loadView` from `canRelaunch()` and is never touched again. I'll have `saved` use what `relaunch()` returns. On failure I keep the written choice, since the file already holds it. I cancel any pending close so the page stays open, and switch the note to `nextStartNote`. To make the note changeable I keep it in a `QPointer`. It may be gone if the view was never loaded, so I check it before use.

I'll store the note's state in `m_restartsInNewLanguage`, set from `canRelaunch()` in the constructor. That way the note and the relaunch decision can't drift apart after a failure. The existing failure alert becomes a `showAlert(message)` helper that reuses `failureTitle`. This needs a new `restartFailed` text in `Texts` and in `PlatformTexts`. The test should make the relauncher's start fail and check several things: the alert shows `restartFailed`, one relaunch was tried, de-DE is still stored, and the note reads `nextStartNote`.